In a design window, the standard close key is also claimed by the window's own system menu. The key can therefore clash with, or bypass, File > Close and its "Save Window … Before Closing?" prompt. The close key should always reach File > Close, so every keyboard close asks the same way.

Every design window comes from the factory lambda in the frmGUI constructor, which hands WindowDocuments a plain new frmChild(*m_designHost). Each frmChild has a system menu with a Close entry, and that entry carries the platform's close key bindings. File > Close (mnufileclose) is meant to own those keys. With both holding the same shortcut, the key probably ends up ambiguous or goes to the system-menu entry, and that path does not go through the File command. The factory is the single place every design window passes through, so I strip the keys there. A helper beside newWindowBeside walks the window's systemMenu() and clears the shortcuts on any action bound to QKeySequence::keyBindings(QKeySequence::Close).

I match against the platform's bindings instead of a hard-coded key, because the close keys differ by platform. I clear only the shortcuts and keep the actions, so the mouse can still use the system menu. If systemMenu() is null, the helper does nothing. The factory must return the window after adjusting it. Tests should pin two things: File > Close asks exactly once, and a confirmed close removes both the window and its project-tree node while a declined one keeps both. It is also worth checking by eye that the File menu still shows its keys.